The test helper that runs a tool with no display lets callers choose the start, but not the tool's environment. A new test needs to inject a failing folder listing through preloaded variables, so callers must be able to pass extra environment variables.

Today RunToolWithoutDisplay builds a CToolRun whose environment unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It takes a ChildStart but has no way for a caller to add variables. The new archivist test has to set LD_PRELOAD to a failing-listing library, give it its folder and count, and relax ASAN_OPTIONS, so that a folder listing fails midway. Without a way in, that test cannot be written on top of this helper.

I add a trailing ChildEnvironment parameter that defaults to empty, so every existing caller stays unchanged. After the display variables are set, its entries go into run.environment through insert. Insert does not overwrite keys that are already there, so a caller cannot put back a display variable this way, which keeps the "without display" promise. I say in the comment that the extra variables are added. The test then pins down status 1, the error text, and that no archive or temporary file is left behind.